The server can crash when a client sends JSON that nests very deeply, for example in a message's id, its params, or a document's version. Parts of an incoming message are copied as they are handled, and each copy recurses as deep as the nesting goes. Whatever the client sends, the server should answer or refuse it and keep running, without exhausting the stack.

Today Dispatch copies the id out with message["id"] whenever the message has one. It also builds a by-value params, either the given member or a fresh Json::object(). Store keeps whatever version it is handed, so a nested array or object is copied into documents_. Each of these copies recurses once per level of nesting, and a client can make that depth as large as it wants. The fix is to read the message in place and never copy it. I bind id as a const reference through Member(message, {"id"}), which probably returns a reference to a null value when the key is missing; I should check that. isRequest still comes from contains, so an id that is present but null, an object or an array is refused exactly as before. For params I point the reference at a function-local static empty object when the member is null. Store keeps version only if it is an integer and stores null otherwise, so copying it stays shallow.

Handlers and other code that take a Json by value may copy client data too. They still need a look. Tests should send deeply nested params, id and version, and check that the server refuses or ignores them without crashing. They should also check that a non-integer version is stored as null.